The path ignore list on the search form does nothing when an entry is clicked or double-clicked, and its "object details" context-menu action does nothing either. The found-results list already shows an entry's details on click and opens the details dialog on double-click. I want the ignore list to do the same. A single click should fill in the name, path, alert level, status text and sound for the clicked path, with its attributes always reported as normal. A double-click, or the menu action, should open the details dialog. Because ignore-list entries are not part of the found results, the dialog must not offer its found-list position label or its previous/next stepping buttons.

Right now the found-list control handles ListBox1Click by calling showDetails with AttributeSource::FromFile. ListBox1DblClick shows Label18, enables Button4 and Button5, and runs the Form8 dialog modally. The ignore-lists control connects buttons and several context-menu actions, but nothing for clicks on ListaIgnorowania or for the Szczegyobiektu2 action. So the ignore list has no way to show details.

I don't want to copy the detail-filling logic into the ignore-lists control. Instead I'll reuse foundList->showDetails, passing the selected line, or an empty string if currentRow is out of range, together with AttributeSource::AlwaysNormal. For the dialog, I'll turn the body of ListBox1DblClick into openDetailsDialog(bool withStepping). It will set Label18's visibility and the two buttons' enabled state from the flag, so a single function covers both lists. The ignore list passes false, and ListBox1DblClick becomes openDetailsDialog(true). Using setVisible and setEnabled with the flag also undoes state left over from an earlier found-list double-click, which a hide-only variant would not.

Clicks are hooked to CheckListBox::lineClicked and to doubleClicked, both through guarded. Szczegyobiektu2Click simply forwards to the double-click handler. While I'm here, the ignore-lists resetAlert and ScanControl::hideAlerts are duplicates, so both become the shared alertReset. That probably lives next to the found-list code, and its header gets included.

The test should cover the following. A hidden, write-protected file must still read as normal. The alert pictures should show Wysoki for a 5 MB file, the status text should contain the name, and exactly one sound should play. A double-click should run the dialog once with the name already set, Label18 hidden and both stepping buttons disabled. Triggering the menu action after manually showing Label18 should hide it again.